The test backend's requester log records only the operation, title and body. Tests cannot check what a requester started from: default text, entries, preselection, colour, maximum length. URLs handed to the desktop cannot be intercepted either. Tests need both so the new requester and OpenURL commands can be pinned down.

Right now `RequesterCall` holds only `operation`, `title` and `body`. `Ask` logs just those, and the native requesters drop what they were started with. `ColorRequesterNative` ignores its initial colour. `ListRequesterNative` ignores its items and selected index. `StringRequesterNative` ignores its default text and does not log its maxLength. So a test of StringRequest or ListRequest cannot tell whether the script's arguments arrived. Rather than adding a field per requester kind, I am giving the record one string (`initial`) and one integer (`number`), each with a documented meaning per operation. That keeps the struct flat and easy to compare. List entries arrive as a double-NUL-terminated block, so they are logged joined by "|". A null items pointer or null default text becomes an empty string.

For OpenURL I am adding `SetURLOpener` to the header. The state keeps the callback, and `Clear` resets it to nullptr. Without an opener, URLs are refused with ERR_UNSUPPORTEDFEAT. The backend's OpenURL path still needs a look to make sure it honours this.

Tests should pin down the logged initial and number for each requester, the "|" joining, and both the refusal and the interception of OpenURL.